The listener emulation ignores HttpServerQosProperty, so a URL group's connection limit is never enforced and bandwidth throttling does nothing. Applications that cap concurrent connections or pace responses per group get no effect. Connections past a group's limit should be refused with 503, and responses should be paced.

Today a connection has no tie to the URL group its requests route to. Of its current request it keeps the queue, the delivered request and the queue deadline, so nothing can count how many open connections a group has. I plan to have the route carry a shared atomic counter per group together with the group's maximum. The connection holds a shared_ptr to the counter of the group it is currently counted in, guarded by FLock like its other state. A shared counter is simpler than asking the driver to count under its own lock on every open and close, and it stays valid if the group goes away while the connection is still open.

A keep-alive connection can move between groups, so in DeliverLocked I release the old count before taking the new one. If the increment goes past a nonzero limit, I undo it and answer ServiceUnavailable. CloseLocked must decrement and reset the pointer, and nothing may decrement twice. Tests should check that the request one past the limit gets 503, that closing a connection frees a slot, and that a connection which changes groups is counted only in its latest group.